Every trace() call formats its whole line, even when nobody will see it. With no sink installed and QV_TRACE=all unset, standard output keeps only the ERROR lines, so most lines are formatted and then dropped. A unit flooding the editor with MIDI frames traces lines for every frame and pays that cost each time. Also, only lines that start with ERROR count as errors, yet some system error texts put ERROR after a class name, and those get hidden. Lines nobody will see should cost almost nothing, and ERROR anywhere in a line should count.

Today trace() always runs vsnprintf into a 512-byte buffer first. Only after that does the line reach the installed sink or printTraceLine. printTraceLine prints it only when isErrorLine accepts it, or when traceEverything() is true. isErrorLine skips leading spaces and tabs, then compares five characters against "ERROR". So a host with no sink pays for formatting every line just to throw almost all of them away, and a system error text like "SomeClass: ERROR ..." is never printed.

First I widen isErrorLine to find "ERROR" anywhere in the line, and update the header comment to match. Then the real saving is to decide, before formatting, whether the line could be shown at all. A sink takes every line, and QV_TRACE=all prints every line, so in those cases I format as before. Otherwise the line only matters if it may carry ERROR. Checking the sink by locking sinkMutex() on every call would cost more than it saves. Instead I add an atomic flag. setTraceSink stores it, under the lock, from whether the new sink is set, and trace() reads it with acquire. The flag is constinit and trivially destructible, so threads that trace late in process exit can still read it.

Then I look at where ERROR could come from. If the format text holds it, I format. Otherwise I scan the conversions. Plain numbers and pointers bring no letters worth worrying about. Some conversions I cannot judge cheaply: %c, %C, %S, %m, wide %ls, a %s with a precision (the buffer may have no terminator), and positional $ arguments. For those I give up and format. That leaves formats whose only text arguments are plain %s.

For the %s case I walk a va_copy of the arguments with glibc's parse_printf_format, for up to 16 types. I skip each argument by its type: ints by long long, long or int width, pointers, and doubles or long doubles. Each non-null string I check with strstr for the word. The copy leaves the caller's args untouched for the real vsnprintf. If there are more than 16 arguments, or a type I don't handle, the walk reports unreadable, and I format to be safe. A null string pointer counts as carrying nothing. All of this only decides whether to format. The printing rule and the once-a-second throttle stay where they are.

This also changes what the benchmark measures. It used to install an empty sink, and a sink now forces every line to be formatted. So the benchmark should run with no sink, the way a host does, and skip itself when QV_TRACE=all would print everything. The trace log keeps installing a sink, so it still gets every line. Its file growth under a flood is handled in its own writer, which is a separate concern from this one.

Tests should pin down several things. With no sink, a numbers-only line without ERROR is dropped silently. A line whose ERROR arrives through a %s argument is still printed. ERROR in the middle of a line is now an error line. %m, %c and precision strings still produce their text when they carry ERROR. With a sink installed, every line arrives fully formatted. After the sink is removed, the fast path applies again.